Which menu items and buttons are enabled is decided piecemeal. Widgets are toggled directly in several places, and the context-menu handlers copy other widgets' enabled flags at the moment a menu opens. The result drifts out of sync. The six sell-target boxes and the current-price input are one such case. Enabled states should come from one consistent picture of the window's state, so items never disagree with what the user can actually do.

Today `SellTargetController::enableInputs()` loops over `targetBoxes()` and calls `setEnabled(true)` on each, plus on `m_trade.currentPrice`. `reset()` writes "0" into them and disables them. The main window's popup handlers read `isEnabled()` off the direction box and the record buttons to decide what to enable. So widget enabled flags act as the state, and every consumer has to go and ask the widgets. I want the main window to own a single set of action inputs that it turns into enabled flags in one place. For that, this controller must report whether its inputs are open or closed, rather than flipping widgets itself.

I'll keep a `model::TargetInputsState` member, starting at `AsAtStart`, expose it through a getter, and emit a change signal only when it actually changes. `enableInputs()` sets it to `Open`. `reset()` still writes the zeros but now sets it to `Closed`. Keeping `AsAtStart` distinct from `Closed` probably lets the window keep whatever it enables at startup until the first pricing or reset.

The main window must connect to the new signal and do the actual enabling. A test should check three things: `reset()` still zeroes the text, repeated calls emit nothing, and the boxes end up disabled after a reset and enabled after a complete pricing.